The schema seed data, the list ordering, the keyword searches and the stock totals are all written in SQLite-only SQL. Examples are datetime('now','localtime',...), TOTAL(), iif() and bare LIKE. That ties the application to SQLite. We want the same statements to run on another database engine, so the application is not locked to one backend. The results must stay the same as today.

The seed list in kSchema sets the dryer's StartDate with datetime('now','localtime','start of day','-365 days'). Only SQLite understands that, so a first-time setup against another engine would fail on that insert. The same coupling appears across the project. Ordered queries quote result names with hard-coded double quotes. Searches use plain LIKE and depend on SQLite's case-insensitive default. Stock rules use TOTAL(). The CRUD lists use iif(). I'm gathering the engine-specific fragments behind one dialect helper header, data/uSqlDialect.h. Each call site then asks for "today plus N days", "case-insensitive like", "total of" and "result column name" instead of spelling out SQLite syntax. The iif() calls can simply become a standard CASE WHEN, because that needs no dialect.

Here I only need the date expression. The seed becomes SqlTodayPlusDays(-365), concatenated into the insert string. That means the entry can no longer be a plain literal, so I have to check that kSchema's element type still accepts a built QString. For SQLite the helper should probably keep producing the start-of-day local date a year back, as now. A test should check that a fresh database seeds HG-001 with a StartDate 365 days before today, at midnight.